The result window builds its sort-choice column, sizes and centres itself over the main window, and asks and checks the divisor for the divisibility filters, all inline. Other result windows need exactly the same behaviour, and copying it would let them drift apart. These three pieces should be shared helpers so every result window looks, opens and refuses a zero divisor the same way.

Today ResultWindow::buildUi creates the sort radio group through ResultParts::sortChoice, then wraps it in its own QVBoxLayout with a stretch below and adds that to the body row. showEvent reads the main widget's screen, resizes to the available height less 30 with a floor of 400, and moves so its centre sits on the main window's centre. If there is no screen it falls back to a fixed rectangle of height 670. divisibilityFilter asks for the divisor with "قابلية القسمة على ", then rejects 0 with RowFilter::kZeroDivisor. None of this is specific to one window, so I move all three into ResultParts. sortChoice takes the row and adds the column itself. The alternative is to return the column, but that leaves every caller repeating the same addLayout step. The placement helper takes the window and a possibly null main widget and does nothing for null, matching the current guard. Its fallback rectangle uses the window's own width, which does not matter because only the height is read.

The divisor helper is built on askNumber and passes the invalid-number message through, so ResultWindow now passes RowFilter::kInvalidNumber. I still need to check that this is the text its old ask wrapper showed. A test should pin down that a cancelled or invalid answer returns false, that 0 is refused with the zero-divisor message, and that the resulting height is never below 400.